When one of a Neural run's log files fails partway through, for example because the disk is full, the run should still complete. The other logs should still be written in full. The operator should be told that the logs were not written completely. Today nothing pins down that a failure in one log leaves the others whole.

A Neural run writes several log files under NeuralFiles. The run result carries `end` and `logsWritten`, and a message "Run logs not written completely." goes to the captured output. I need a test where one log fails mid-run. Making the file missing only exercises the open path. Symlinking ALLTrajectoryActualPressureValues.txt to /dev/full instead makes the open succeed and lets writes fail once the buffer flushes. That needs enough lines, so I use 404.

The test should pin four things. The run still ends with kCompleted. `logsWritten` is false. The message appears in the output. ALLTrajectoryActualEncoders.txt and LogALLANNETPressures.txt each hold n - 4 lines, so one failing stream must not cut the others short. The n - 4 count is my expectation from how many samples the run logs; it probably matches the existing tests, but it still needs a check. If the writer stops at the first failure, I must make each log independent, record the failure, and report it at the end.